The Python writer can build a store only in the plain layout, through `build` (which prints a summary line) or `build_quiet` (which returns objects, keys and file size). There is no way to ask for a store that a reader can open without indexing it: object records laid out in key order, with the lookup sections kept after the index. The caller also has no checksum of the written file, and cannot see how many objects and distinct keys the writer holds before building. I want a `build_mapped(path)` that builds the mapped layout, prints nothing and reports the file's CRC-32 along with the counts. I also want a `counts()` that returns the objects and distinct keys added so far.

Today `build_with` does all the work for both build methods. It checks the arguments against a `ParamSpec` with `parse_fast`, converts the path with `convert_path`, calls `build_store(writer, path_text)` and hands the path and the `BuildSummary` to a `report` lambda. `writer_build` uses that lambda to print the summary line. `writer_build_quiet` uses it to return the `(KKK)` tuple. Nothing in this chain can express a layout choice, because `build_store` takes only the writer and the path. The summary has no checksum field to pass back either.

The core header now has a `BuildOptions` struct with `records_in_key_order` and `mapped_index`, both defaulting to false. It is taken as a defaulted third parameter of `build_store`, and `BuildSummary` gains `file_crc32`. I don't want a third copy of the parse-and-build body. So I will add a `const BuildOptions&` parameter to `build_with` and pass it straight to `build_store`. `build` and `build_quiet` will pass a default-constructed `BuildOptions()`, so they keep asking for the plain layout, and their report lambdas stay as they are. The new `writer_build_mapped` sets both flags and gets its own `BUILD_MAPPED_SPEC` over the same `PATH_PARAMS`, so argument errors name `_ZelkWriter.build_mapped()`. Its lambda returns `(KKKk)`: the three 64-bit figures as unsigned long long, and the 32-bit CRC as unsigned long, which always holds a `uint32_t`. The method prints nothing, like `build_quiet`, and its docstring spells out the four-tuple.

One thing needs a close look before I rely on the docstring's promise. In the core, `build_store` currently discards `options` with a `static_cast<void>`. The binding will ask for key order and a mapped index, but the file written right now is probably still the plain layout. The real layout work in the core has to land before `build_mapped` means what it says. I also need to confirm what `crc` covers where the summary is built, because the docstring calls it `file_crc32`.

`counts` is a small `METH_NOARGS` accessor. It runs under `guarded`, rejects a wrong receiver with `check_instance` against `writer_type()`, and takes a `SharedBorrow` on the writer's borrow, returning null if that fails. It then reads `object_count()` and `key_count()` and returns `(KK)`. I take the shared borrow because read access to the writer probably goes through it in the other methods too, and a read should not collide with a build or an add in progress. I still need to check that `key_count()` counts distinct keys, since the docstring says "distinct keys mapped so far".

Edge cases to think about. `build_mapped` on an empty writer should still succeed and return zeros for the counts. Under the new option's comment, objects without any key go last, in id order. An invalid path goes through the same `convert_path` failure as the other build methods. Errors from the core are raised through `raise_core_error` just as before, and the method table entry uses `METH_FASTCALL | METH_KEYWORDS`, so `path=` works by keyword.

Tests should check the following:
- `build` and `build_quiet` still return and print exactly what they did.
- `build_mapped` returns a four-tuple whose object and key counts match the writer, and whose file size equals the size on disk.
- The CRC agrees with an independent CRC-32 of whatever the core defines it over.
- `counts()` tracks additions, counts a repeated key once, and raises on a wrong receiver.

Once the core honours the options, a further test should show that records come out in first-key order while object ids stay unchanged.